The allowable load today is only the lesser of R/FS and, for Decourt-Quaresma, its partial-factor value. Two more limits need checking. For bored piles (escavada), NBR 6122 caps the allowable load at 1.25 Rl unless base cleaning is specified and checked. A pile's structural working load, when known, must also bound the result. Without these, the program can report allowable loads that a designer could not use.

Right now Governing knows two candidates: row.Pa, the global-factor value, and row.PaPartial when it is present and smaller. The Decourt partial factors (4.0 on point, 1.3 on shaft) are probably hard-coded wherever rows are filled. I want every criterion computed in one place so the row carries each candidate. So I'll add a function that, from a row, the pile and the settings, fills Pa = R / fs. It looks up the method's partial factors, which exist only for Decourt-Quaresma and give nullopt for Aoki-Velloso. It sets PaBoredLimit to kBoredLimitPerRl times Rl when the catalogue's boredLimit flag is set and settings.baseCleaningDeclared is false. It copies pile.structuralLoad into PaStructural. The optionals are reset first so a reused row keeps nothing stale. Governing then starts from the global value and keeps the smallest present candidate, checked in the order partial, bored, structural. A strict less-than means a tie keeps the earlier criterion.

The callers in capacity computation need a look so they call this instead of setting Pa themselves. The structural load also needs validation, a new error for a value not > 0. Brace-initialised Pile and ResultRow in tests and benches gain the new members. Tests should check that bored and CFA rows are capped at 1.25 Rl and that declaring base cleaning lifts the cap. They should also check that a small structural load governs with the Structural criterion, and that Aoki-Velloso rows have no partial value.